The submit dialog, like several other secondary dialogs, includes the concrete main-form header and asks the main form for an owner to center on and an icon to copy. That ties these dialogs to the main form's full class when all they need is a plain widget. They should depend only on a narrow main-window interface. Centering and icon behaviour must stay as they are.

Right now frmSubmit includes "frmMain.h" for two things. The first is the lambda passed to CenterOnOwnerWhenShown, which returns MainForm(). The second is Form_Load, which takes a frmMain* and copies its windowIcon(). Both uses only need QWidget members. Every dialog that does this pulls in the whole main-form class, so any edit to that header rebuilds all of them, and the form class cannot be replaced behind a stable interface.

My plan is to include "MainWindow.h" instead and use MainWindowWidget(), which gives back a plain QWidget*. That covers both centering and the icon. I am not using TheMainWindow() here: frmSubmit never calls a main-window method, so the typed pointer would add coupling for nothing. The null check stays, so a dialog opened without a main window still keeps its default icon. It probably also stays uncentered, as before, but I should confirm how CenterOnOwnerWhenShown handles a null owner. The other dialogs (frmConversionCalc, ReferenceList, StockListEditor, frmBAL, frmModifyIngredients, frmUpdate) get the same treatment. The few that call into the main window, such as UnloadForms, the progress bar, and the list reload, switch to TheMainWindow(). Tests should check that the submit dialog centers on the main window and takes its icon, and that it still works when no main window exists.